Extracting a whole archive is slow. Checking, decrypting and decompressing each block runs on the one extracting thread, in turn with reading and writing. Extract-all should decode blocks ahead on a second core. Everything the user can observe must stay exactly as it is now: events, prompts, errors, progress and output.

Today ExtractAll, inside Bracketed, begins the reading run, optionally verifies, then walks every entry through PerEntryExtract. ReadBlock reads, checks and decodes each block into the output buffer on that same thread, so the CPU-heavy decoding is serialised with the I/O. I want a helper that walks the same segment through its own stream and fills a few slots ahead. The extracting thread still reads every block head itself and takes the slot whose position matches, so every prompt, error and event fires where it always did. Only the built-in decoding is allowed to run ahead, which is why CanDecodeAhead is virtual and false by default. A subclass that decodes in its own way keeps the old path. An alternative would be to move the whole extraction onto a worker, but that would change which thread events fire on.

The ahead-decoder must start after VerifyBeforeExtracting and stop on every exit path, including EAbort and exceptions from PerEntryExtract. So I wrap StopDecodingAhead in a small guard whose destructor runs during unwinding. ReadBlock now hands back a data pointer, because the bytes may live in a slot rather than the output buffer. Its callers need adjusting for that. Skipped entries drop their stale slots. A key set mid-run bumps a generation, so slots decrypted with an older key can be told apart. Tests should check that output, events and errors are identical with and without the ahead-decoding, that an abort stops the thread cleanly, and that skipped and encrypted entries are handled.